Waiting for a sampler's SMDI reply is meant to give up after about three seconds, but the wait only counts attempts. Each pause can last much longer than asked, so a silent sampler can freeze the program far longer. The "not answering" message also bypasses the per-command reporting path, so the user can hear about one failure more than once. A sample-header wait that runs out says nothing at all. Separately, a received sample's period converts back to a slightly wrong rate (48 000 Hz comes back as 47 999) and plays mis-pitched. All of this should be fixed.

Today SmdiAwaitReply, SmdiAwaitHeaderReply and SmdiAwaitListedHeader each run their own loop. Each loop makes up to kSmdiReplyAttempts receives and sleeps kSmdiReplyPause between them. The header comment turns that into "about three seconds", but it is only true if every ctx.host.sleep of ten milliseconds really lasts ten. A host that oversleeps stretches the wait with no upper limit. At the bound, tellNotAnswering posts its text straight through ctx.host.message. The rest of a command's messages are moving to AspiTell, so that one stopped command produces one explanation, and this path would break that. SmdiAwaitHeaderReply is the odd one out: when it runs out it returns 0 without telling the user anything.

I could copy a clock check into all three loops, but that would make three copies of the same bound drift further apart. Instead I'll write one template, awaitReply. It records ctx.host.milliseconds() at the start, and before every attempt after the first it stops once the time since then reaches kSmdiReplyMs (3000). It still caps the attempts at kSmdiReplyAttempts. On the first attempt it neither checks the clock nor sleeps. Each caller passes a settle predicate that is given the receive outcome and the ID, writes the result, and says whether the wait is over. At the bound the template calls tellNotAnswering, which now goes through AspiTell, and returns the caller's atBound value. The clock difference is computed in unsigned arithmetic, so a wrapping millisecond counter still gives the right elapsed time.

Each function's meaning has to survive inside its predicate. For the plain wait, a TransportFailed outcome settles at once, and so does any ID that is neither 0 nor kSmdiWait. The transport has already named its failure, so asking again would only repeat it. For the header wait, a Message Reject settles at once as 0, because asking again cannot turn it into a header. Through the shared bound, running out now tells the user that the sampler is not answering, and the header comment needs to say so. For the listing wait, TransportFailed gives kSmdiWait with no second message, so the listing stops. An Errored outcome keeps asking, because treating it as an empty slot would make a sample disappear. Any other non-Wait ID is mapped to 0 below kFirstHeaderReplyId. The header file also gains kSmdiReplyMs and comments that describe the bound as "never more than about three seconds".

For rates, SmdiConvertRate computes trunc(1e9 / x + 0.9) in both directions, so a standard rate converted to a period and back can land one hertz low. I'll add SmdiRateOfPeriod. For each standard rate from 8000 to 48000 it checks whether the received period is within one nanosecond of that rate's period, in either direction, and if so returns that rate exactly. Otherwise it falls back to SmdiConvertRate. The one-nanosecond allowance covers a sampler that rounds the period itself. The receiving side probably needs to call this where it now converts the header's period, and that caller still needs a look.

Other code has to follow. The transmit and receive code starts a command with AspiBeginCommand and reports through AspiTell. The transmit side's step helper relies on these waits to have already said why when the sampler stops answering. In SmdiAwaitHeaderReply, it is worth checking what receive leaves in the ID when the transport fails, since the predicate maps that ID as well.

Tests should use a fake host whose sleep moves the clock forward by more than asked. With that, a silent sampler must stop waiting once 3000 ms have passed, well before 300 attempts, and the user must be told exactly once. The header wait at the bound must now tell the user and return 0. A Message Reject must settle the header wait at once as 0, and TransportFailed must settle the listing wait as kSmdiWait with no added message. For rates, the period of 48000 must return 48000, and so must that period plus or minus one. Every standard rate must round-trip exactly, and a non-standard period must give the same result as SmdiConvertRate, with 0 still giving 0.